The character window's test doubles no longer fit the code they stand in for. The dial-up connection is no longer a service interface. The shared flags and speech fields now live in per-module state objects, with one reset for the whole program. The talk interface now lets the window rewrite the open balloon's text and make it ask a yes/no question. The tests need doubles that match all this. They should also be able to make the start-up greeting fail, so we can check how the window behaves when a start-up step throws.

Right now the fake header defines FakeTalk, FakeDialUp and FakeWindows, plus a resetFlags helper. FakeTalk reads speak::TalkText and speak::VoiceId directly, and its FarewellTalk writes flag::PlayMode. FakeDialUp overrides services::DialUp::SeekEnumConns, logging each entry it is asked about and returning a fixed connected flag. resetFlags calls resetSharedFlags and then clears a list of flag:: globals by hand: IdleCount, PowerState, TopMost, the mail flags and MusicPlaying. None of this compiles against the new layout. The flags and speech fields have moved behind flag::state and speak::state, services::DialUp is gone from services.h, and the fixture now calls state::resetAll().

I'll point each access at its new home: speak::state.TalkText, speak::state.VoiceId and flag::state.PlayMode. I'm dropping resetFlags instead of rewriting it. A single reset owned by the state modules can't drift out of step the way a hand-kept list of fields does. That was the weakness of the old helper, since every new flag had to be added in two places.

FakeDialUp goes as well. The window now talks to the dial-up layer directly, so the fixture installs a shared FakeRas through dialup::install. It sets the entry "isp" in settings_db and switches connections on or off through a connected() helper. I'll include the header that provides the RAS fake, so test files that pull in these fakes still get it. Faking at the RAS level, rather than keeping a thin DialUp shim, also tests the real lookup from the entry name to an open connection.

Talk now has SetFukiText and AskFuki, so FakeTalk overrides both. Each records its call: SetFukiText logs the text it is given, and AskFuki logs itself. AskFuki also sets fukiAsks to true, so FukiAsks() reports the yes button as visible afterwards, the same way ShowFuki and CloseFuki already keep fukiOpen in step. Without that, a test of a question flow would see the balloon ask and then report it doesn't.

For failure handling I'm adding greetingFails to FakeTalk. When it is set, LoadGreeting still records its call and then throws std::runtime_error, so the fake header needs <stdexcept>. Recording before throwing lets a test show that the step was reached. Tests should check two things. First, start-up survives the throw and reports it in a sensible way; the fixture already captures morvik::MessageBox calls into messages and EndProgram into ended, so the test can assert on those. Second, the balloon calls come out in order: a question leaves FukiAsks() true and SetFukiText logs exactly the text given. The fixture also resets FarewellLimitMs to its default in TearDown, so any test that shortens it doesn't leak into the next one.